Our emulated stored procedures accept any argument for a parameter the server declares as INT. The real server rejects a call with a syntax error when such an argument is a number beyond int or a text that is no whole number. We should match that, so tests against the emulation see the same failures.

Today a ProcedureDefinition has only a name, its parameter names in call order, a required count and a body. ProcedureRegistry::checkArguments therefore checks only the count. It throws DbError (Syntax) when a call gives too many arguments or misses a required one. Nothing records which parameters the server declares INT, so a bad value reaches the body unchecked, and the server would have refused it. I'll record the type next to each parameter as a per-parameter list of bools in ProcedureDefinition. I'd rather declare it in the strings passed to add, as "@MODE INT", than add a separate argument. That reads like the server's CREATE PROCEDURE, and the existing add signature stays the same, so add has to parse and strip the suffix.

checkArguments then also throws Syntax for an INT parameter whose argument is a number beyond int, or a text that is no whole number. Arguments to other parameters still pass as written. I still need to look at how ProcedureCall represents numbers versus text, and at the exact int bounds. Registrations for procedures with INT parameters need updating. Tests should pin the int limits on both sides, a non-integer text, a valid numeric text, an omitted optional INT argument, and a non-INT parameter taking anything.